When the database file named in dbxconnections.ini cannot be opened, the start should end with one clear message, and today's message does not meet that. The file might be missing, unreadable because of its permissions, or not a database at all: a text file, or one shorter than a database page. The message should have three lines. The first names the database and the settings file that points to it. The second says in Portuguese why the file could not be opened. The third gives the engine's own text, whole and alone, so whoever maintains the installation can diagnose the problem.

The startup tests already cover a start that cannot reach its database because of the settings file. A table of cases writes, or leaves out, a dbxconnections.ini and then checks for exactly one error dialog. That dialog must name the ini and include a given phrase, and frm_quorin must stay null. Nothing yet checks the next step, where the settings are fine but the database file they name cannot be opened. The connection code is gaining a Portuguese reason derived from the engine's text, either the system error it quotes or the "not a valid database" and "File size is less than expected" cases. This test file has to pin down the message the user actually sees.

I am adding a second case table with four cases, each with the engine text it should end with. A missing QVT.GDB ends with " - No such file or directory". A file with no permissions at all ends with " - Permission denied". A text file of 3000 repeated lines is large enough that the engine reaches "is not a valid database". A one-line "[QVT]" is shorter than a page and gives " - File size is less than expected". The two non-database cases share the Portuguese reason "O arquivo não é um banco de dados." The message must split into exactly three lines. The first line is compared exactly against the heading with the database path and the ini path. The second line is the reason. The third must contain the database path and end with the engine detail, so nothing can be appended after the engine's words. Both the existing test and the new one write files, so I am moving that into a small writeFile helper and shortening the old test's inline QFile block.

The Portuguese system texts depend on the installed translations. Rather than let the test fail on some unclear string mismatch, the test first asserts that quorin::useBrazilianPortuguese() succeeds, with a hint naming qt6-translations-l10n.

The permission case is the tricky one. Tests often run as root in containers, and root reads a mode-000 file through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the engine would never report "Permission denied". Skipping whenever euid is 0 would lose the case exactly where it most often runs. Instead, a small RAII guard, FilePermissionsApply, calls capget and then capset to clear those two bits from the thread's effective set, and restores the saved set in its destructor. It uses raw syscalls with version 3 headers and two data structs, which avoids a libcap dependency. Its bool is true if the capabilities were dropped or the process is not root. Only the effective set changes, so restoring works without extra privilege.

The guard lives in a std::optional and is emplaced only for the unreadable case. It is reset immediately after startQuorin, so no assertion or environment teardown runs with reduced capabilities. If the guard cannot drop the capabilities, I print a skipped line and continue. GTEST_SKIP would abandon the remaining cases, and a failure would be wrong, since the machine simply cannot show this case. The guard also needs linux/capability.h and sys/syscall.h, and holding it and reporting a skip need optional and iostream.

Each case builds its own TestEnvironment, writes the settings pointing at env.root()/QVT.GDB, and uses SCOPED_TRACE. That way a failing case is named and does not leave state behind for the next one.